Parts of the sources do not follow the project's formatting rules. Examples are a lambda wrapped across lines inside an all_of call in the move-pairing code, misaligned trailing comments, and argument lists broken at odd places. The code should match what the formatter produces, so that later real edits are not buried in formatting noise.

In pairMoves, the oneFile check passes a lambda to std::all_of. The call puts the lambda on its own continuation line, indented under the iterators. That lambda compares TesselLibrary::NameKey of each gone change's path against gonePath. The formatter's style wants the lambda to open on the call's line, with its body indented one level and the closing brace and paren on their own line. I reflow only the layout. The condition, the all_of range over ends.gone, and the continue when the entries are not one file stay exactly as they are.

This is one of many files in the same pass. Other files get the same treatment: realigned member comments, joined or split parameter lists, and test tables with one field per line. Nothing here changes behaviour, so no new test is needed. The existing tests, probably including those for move pairing, should still pass. Running the formatter's check afterwards should report nothing.